Opening or saving a large picture freezes the window until it finishes, and the user cannot stop it. Both should run as long work the user can cancel. A cancel must leave the shown picture and any existing file exactly as they were, and must not be reported as an error.

Right now TPicture::LoadFromFile decodes into a separate bitmap and takes it over only on success. SaveToFile writes straight through WritePictureFile, which, except where it calls WriteInPlace, replaces the target only after QSaveFile commits. Both run inline on the window's thread. I'll wrap each one in RunLongWork as cancellable work with an "Opening"/"Saving" label. LoadFromFile still keeps its private bitmap, so the window can keep drawing ours while the work runs. A cancel arrives as ECancelled. The file layer has to let that through instead of turning it into a failure message. Writes also need to go in pieces with cancel checks, plus one last check before commit. In this header, only the comments on LoadFromFile and SaveToFile change. They should state the contract: long work, Exception on failure, ECancelled on cancel, and in either case the picture or the existing file is unchanged.

The edge case is a cancel that lands after the commit. The save then counts as complete and the file must be the whole new one. Tests should check two things. First, a cancel made before starting leaves both the bitmap and the files alone and leaves no temporary file. Second, cancels at different delays always end with either the old file byte for byte or a complete new one.